When the supply is not found, or stops answering, the operator cannot see where the program is looking or why each serial port was passed over. Pressing ON without a supply is simply refused with no reason given. I want the window to say this plainly. The status bar should show which port the supply is on and its device path. When the link is lost, it should say so. When ON is refused, it should list, in both Chinese and English, what each port did: no permission, in use, silent, or waiting for an answer. Ports with no device should be summed up in one line. When the supply answers again, it should say on which port. Without this, the operator has nothing to act on.

The fake serial port records why a port fails to open only for ports listed in `failures`. Any other port that fails gets a default-constructed `OpenFailure`, which carries no reason at all. That was enough while nothing read the reason. Now the window has to tell the operator what every port did, including the many where nothing is plugged in. So a failing port with no entry should report `Reason::Missing` with its `devicePath`, and the comment on `failures` should say "no device" instead of "no reason". Without that, the expected summary "The other 12 ports have no device." could not come from the fake.

The new test builds the window on fakes with two distinct failures. Port 16 fails as `NoPermission`, with the group `dialout`. Port 15 fails as `InUse`. Ports 3 and 4 are usable, and the supply replies while idle.

After 20 ticks the link should be up. The first status panel should end with "COM4 → /dev/fake4", which pins both the port name and the path.

Then I silence the supply and poll until the search has moved on to port 3. The status bar should carry the loss notice naming COM4 and /dev/fake4.

Next I click the output button and check that the output stays off. The refusal message must hold one line per port that did something: COM16 in Chinese and English, COM15 in use, COM4 silent in both languages, and COM3 waiting for an answer. The remaining ports collapse into a single sentence, so the message stays readable. The listed paths are /dev/fake16 and /dev/fake15, not the path inside the failure record. So the listing probably takes its paths from the port enumeration, and I need to check how the listing code gets them.

Finally the supply answers again. The loss notice must be replaced by "The supply answers again on COM3 (/dev/fake3); the output is off." This confirms that the notice does not linger and that reconnecting does not switch the output back on.

The test reaches `statusPanels`, `statusBar` and `outputButton` directly, so it needs the QLabel, QPushButton and QStatusBar includes. The polling loops are bounded at 200 and 20 ticks, so a regression fails quickly instead of hanging. What the window itself does to produce these texts is not settled yet. Any wording I choose must match these strings exactly.